When a new release ships corrected slang texts, such as a fixed meaning, context or culture note, an existing installation keeps showing the old text. Every start imports the shipped files again, but rows it already has are skipped as duplicates. Upgraded users should see the corrected texts, and search should find them. The rows must keep their ids and must not be duplicated.

Today importLocalFile, importHandbook and importSeasonFile parse their rows and call insertSlangs. That call adds only rows whose show, season, episode and phrase key is not stored yet. A row imported by an earlier release is therefore never touched, even after the shipped file has corrected its meaning or note. Deleting and re-inserting the row would change its id, so I update the stored row in place instead. After each insertSlangs, each importer will call a new database method, refreshSlangTexts, with the same rows.

That method checks each key for differing texts first. A normal start with nothing changed then opens no write transaction and skips the full-text rebuild, which runs only if some row was updated. Null fields need care, so the comparison uses IS rather than =. The test should import a season file, correct one note and one meaning, and import again. It should then assert that ids, the row count and the untouched rows stay the same, that the corrected note is found by search, and that a second refresh returns 0.